The full-write loop and the folder sync exist twice: privately in the replace-file code and again inside the tank file's append. The two copies already differ slightly in how they report a full disk. We want one shared behaviour so fixes apply to both writers.

Today the SafeFile implementation has `writeAll` and `syncFolderOf` in an anonymous namespace. `syncFolderOf` takes an encoded `QByteArray`. `TankFile::Append` has its own inline write loop, which retries on EINTR and turns a zero-byte write into ENOSPC text. It also has its own `syncFolderOf(QString)`, which fsyncs the parent directory after a new file is created. The logic is the same, but one copy sets errno and the other builds a message directly. I'll declare `WriteAll` and `SyncFolderOf` in the SafeFile header. I'll take the QString version of the folder sync, since both callers can give a path. `Replace` then decodes its temporary name.

`WriteAll` must keep setting errno to ENOSPC when a write takes nothing, so that `Append` can keep using `errnoText()` afterwards. Folding `fsync` into the same condition keeps the failure mapped to WriteFailed. A test should feed `WriteAll` short or zero writes and check that errno is ENOSPC. It should also check that an append to a brand-new file still works.